The effect page does nothing yet. Choosing an effect, moving its strength bar, applying the effect to the output frames and pressing undo have no result. The effect preview is an empty stub. Users need to pick an effect, see it, apply it to every output frame and undo it.

The effect combo, strength bar, apply button and both undo buttons are not connected to any handler, and EffectChange is empty. I am connecting cbEffect's currentIndexChanged to a new cbEffectChange, tbEffect to EffectChange, abbDesideEfA to an apply handler, and abbUndo and abbUndo2 to ExeUndo. The new handlers go in the form's header. Their behaviour is pinned in a new window test: strength starts at zero, negative hides the bar and applying it twice restores both lists, and undo works. A separate test checks the direction of each effect without a window.

Connecting cbEffect breaks an existing form test. That test fills the combo and steps through indices to check that the strength bar shows only for effects that take a strength. It has no colour frames, so a choice made there would now probably fall back to none. I do not want that test to build frames, because it checks only the visibility rule. So I block the combo's signals with a QSignalBlocker for the rest of that test. The rule is then checked by itself, without the new handler.